While a measured loudness result is saved to the cache file on disk, anything else that needs the cache's lock has to wait for the write to finish. That includes a Play asking for a track's matching gain. On a slow or busy disk, starting playback stalls for no good reason. Saving the cache should never hold up a gain lookup.

Right now `measure` takes `mutex_` once the measurement returns. Under that lock it removes the path from `queued_`, inserts the new `Entry` into `entries_`, and calls `write()`. `write()` builds the whole cache text from `entries_` and then calls `writeFileAtomically` while the mutex is still held. Any reader of `entries_`, probably the gain lookup that Play uses, blocks for the full file write. The disk I/O has no need for the lock. Only the text built from `entries_` does.

So I am turning `write()` into a const `cacheText()` that only builds the bytes and is still called with `mutex_` held. `measure` takes a snapshot inside a scoped lock and writes the file after the lock is released. The header declaration changes to match. I am not copying `entries_` out and formatting it later, because formatting under the lock is cheap and avoids a second copy. Writing outside the lock is only correct if one thread ever writes the file. Otherwise an older snapshot could land on disk after a newer one, so I state that assumption in a comment. The `!gain` early return still skips the write, and failed writes stay ignored. A test should check that a gain lookup does not block while a write is in progress, and that the file holds the latest entries.